The diagnostic output printed when `stat.printout` is on is written straight to standard output with ad-hoc stream chains in several engine routines, including the high-order chromaticity computation and the off-momentum optics routine. That makes the debug text impossible to route, capture or silence in one place, and each call site repeats its own formatting boilerplate. All printout diagnostics should go through the project's shared console output facility so that they behave consistently wherever they come from. The message text and the order of the values should stay as they are.

In `compute_high_order_chromaticity`, when `stat.printout` is set, the routine writes the tunes from `obs.tws[-1]` and the step `h` at the start. For each slot it prints a line with the momentum deviation `line_items[0]->loc[CODDP]` and the slot's nux, nuy, betax and betay. At the end it prints `fit` twice, then `cx` and `cy`. All of this goes through `std::cout` with `std::endl`, which is why the file pulls in `<iostream>`. The off-momentum optics routine has the same pattern, so I am changing both together.

I will route each message through `console::line` from `base/console.hpp`. It takes a variadic list of pieces and ends the line itself. I could add a local helper like `print_tune_pair` in each file instead, but that keeps output bound to stdout and only hides the boilerplate. The point is a single place that owns the sink. I keep the fragments exactly as they are, including the odd spacing in " betax: " and the duplicated `fit` print, so nothing a user greps for changes. After the conversion `<iostream>` can go.

One thing to confirm is that `console::line` can format Eigen objects like `fit`, `cx` and `cy`. It probably forwards to an ostream `operator<<`, but I need to check that before relying on it. A test should turn printout on, capture the console output and check the "Delta: " line and the tune header match the old text exactly. It should also check that nothing is printed when printout is off.